Every FTP name and path is sent and read as CP949. Some of our servers store their file names as UTF-8, and against those, listings come back garbled and renames of non-ASCII files fail. A site needs to be able to say, in deployment.ini's FtpNameEncoding ("CP949" or "UTF-8"), how its FTP servers spell names, and the jobs should then work the same on either kind of server. A related gap: when the download folder is missing, some servers list it as empty. The job should report that the folder cannot be read instead of treating it as empty. Error reports should also include the server's own reply line.

Today FtpClient hard-wires CP949 in three places. urlOf runs the path through AnsiCodec::fromUnicode, listNames turns each NLST line back with AnsiCodec::toUnicode, and rename encodes both of its paths the same way. open logs in with a bare perform on the base URL with NOBODY set. rename builds its own curl_slist of "*RNFR"/"*RNTO", sets CURLOPT_QUOTE, performs, clears the option, frees the list and then reads CURLINFO_RESPONSE_CODE. Nothing records what the server actually said. Only libcurl's error buffer and code, and the system's error number of a failed connect, are kept.

The encoding cannot be detected. Servers announce UTF8 in FEAT no matter what their disks hold, so it has to be the site's word. I'll keep a NameEncoding on the client, defaulting to Cp949, and set it before open. All conversions will go through two helpers, encoded and decoded, so urlOf, listNames and rename stop naming AnsiCodec directly. When the encoding is UTF-8, some servers only switch after "OPTS UTF8 ON". I'll send it at open as a quoted command with a leading "*", so a server that doesn't know the option, and may well take UTF-8 bytes anyway, doesn't fail the login. Because a quote performs the transfer anyway, it can replace the plain perform at login rather than come after it.

That makes three users of the quote-and-read-reply sequence: the OPTS, rename, and the folder check below. So I'll pull rename's inline code into a quote helper. It takes the lines and an optional out-parameter for the reply, and it always clears CURLOPT_QUOTE and frees the list after performing. rename keeps its behaviour: "*" on both commands, and a refusal judged by whether the reply is 2xx, with the same error text.

For the missing folder, an empty NLST cannot be told apart from an absent directory on some servers. isFolder will send "*CWD path" and count a 2xx reply as a folder. Relative paths are resolved from the login directory, so after a successful change I have to go back. CURLINFO_FTP_ENTRY_PATH gives that directory, and I'll CWD back to it when it isn't null. The path must pass fitsOnCommandLine, and I return false with no session open. I still need to look at how the job layer uses isFolder, probably only after an empty listing.

For reporting, I'll install a header function. libcurl hands it every server reply line. I'll ignore anything not starting with three digits. Using std::isdigit on a uchar needs <cctype>. I'll keep at most 200 bytes, decode them as UTF-8, trim, and replace control characters with spaces, because the text is shown to people. lastReply_ is cleared at open together with the other error state, and exposed through lastReply().

Outside this class, JobContext gains ftpNames, read from deployment.ini through ftpNamesOf, and the jobs must call setNameEncoding before opening. The missing-folder case should produce "처리실패! /public_html/download/ (폴더를 읽을 수 없음)". Tests should run the same job cases against pyftpdlib and against vsftpd holding CP949 names and UTF-8 names. They should pin three things: names round-trip and renames succeed under each encoding, a removed download folder is reported as a failure rather than as empty, and a refused OPTS does not break login.